On stock Windows 10 and 11 installs, Japanese text that asks for the Gothic font renders in an arbitrary fallback font. MS PGothic is often missing there, because it ships only with the optional Japanese supplemental fonts. The text should instead use a Japanese UI font that those systems already have, so it looks consistent.

Right now GothicFamilies returns a static QStringList holding the Japanese and English names of MS PGothic, followed by the two spellings of IPA PGothic. Make presumably passes that list as the font's family fallback chain. On Windows 10 and 11 machines without the Japanese supplemental fonts, no MS PGothic entry matches, and the IPA fonts are probably rare on Windows too. Qt then picks whatever its own fallback gives, which can look wrong or lack glyphs. I'll keep MS PGothic first, since it remains the preferred look wherever it is installed. Right after it I'll insert the fonts those Windows versions ship by default: Yu Gothic UI, then Meiryo, then MS UI Gothic.

The IPA names stay at the end as the Linux fallback. Their relative order doesn't change, and neither does the order of the MS PGothic spellings. I'll add a short comment explaining why the Windows UI fonts sit where they do. Because the list is a function-local static, callers need no changes. A test should check that the list keeps this exact priority order, with MS PGothic first and IPA last. A test of which family actually resolves would depend on the fonts installed on the machine, so it is less useful to pin down.